The Video CD reader tests carry wordy header and section comments, and some of them promise things nobody checks here, such as "the same calls open a drive's device" or what the app tests cover. The directory-record test also builds its expected string with a long chain of five .arg() calls. The test code should say only what it checks, stay short, and keep every assertion exactly as it is.

In the directory-record test, each IsoRecord becomes a line of the form "name lsn size dir|file[ form2]" through QStringLiteral("%1 %2 %3 %4%5") and five chained .arg() calls. That is a lot of code for one line of output. I can keep r.name as a QString and build the rest with QString::asprintf using %u for lsn and size and %s for the two C-string choices. The expected QStringList does not change, so the output format has to come out identical: single spaces, and " form2" only when r.form2 is set. The %u specifier is right only if lsn and size are unsigned 32-bit. I still need to check the IsoRecord field types, because a wider or signed type would print wrongly with that specifier. Prepending the name, rather than passing it through %s, also avoids converting it to Latin-1 or UTF-8.

The comments need trimming. The file header claims the same calls open a drive's device, which this file does not test, so I drop that claim. The ImageDrives comment should state only its invariant, that image drives and FUSE-mounted images never take each other's "imgN" number. The pointer to the app tests goes. Nothing else in this file changes behaviour. The companion test files get the same comment tightening and small cleanups, which stay consistent with this one.